The countdown needs a typed target. Users want to enter a date and time with seconds, for example the end of a month. The clock must also follow a change of the computer's time zone while the host runs. Today the C library reads the zone once and keeps it, so the countdown stays on the old offset.

Today this header offers FromLocal only at hour and minute. It has no way to count days in a month. The C library's zone is read once per process, so a zone changed mid-session is never followed. A typed target like "23:59:30" or the last day of a month needs a seconds overload of FromLocal. The old one should simply delegate with second 0 rather than duplicate the gap/overlap logic. It also needs DaysInMonth, which returns 0 for a month outside 1–12 so a bad parse can be rejected.

For the zone, calling tzset every frame is wasteful. I'll have FollowZoneChanges re-read at most once per wall-clock second. A process-wide atomic last-second with compare-exchange lets the first instance win. On Windows it does nothing, since conversions there read the rules afresh. Tests should pin down the rule that February has 29 days in leap years, including 2000, but 28 in 1900. They should also cover December rolling into the next year, seconds being added exactly, and the minute overload still matching.